The lexer's handling of leading and inter-token blanks is slow on input with long runs of spaces and tabs, such as heavily indented or column-aligned text. It steps over whitespace one byte at a time. Skipping these runs should be noticeably faster. Tokens, positions and line counting must stay exactly as they are now.

In `lexer::read_blanks`, once a blank is found at `at`, the code records `pos_` and then advances `at` one byte at a time while `is_blank(text[at])` holds. It relies on the NUL after `end_` to end the loop. On deep indentation that per-byte loop is the cost. The file already has `word_length`, which uses SSE2 with a scalar fallback under `#else`. I'll follow that pattern and write a helper that counts how many space or tab bytes begin the 16 bytes at a pointer. It compares against both, ORs the results, takes the movemask, inverts it, and applies `countr_zero` with bit 16 forced on, so an all-blank block returns 16. The loop keeps stepping `at` by that count and stops once a block returns fewer than 16.

The unaligned 16-byte load can read past the NUL terminator. I need to check that the text buffer has at least 15 bytes of padding after `end_`, probably where it is allocated. If it doesn't, I'll add the padding. The scalar fallback stops at the first non-blank, so it never goes further than the loop it replaces. Tests should cover blank runs of exactly 15, 16, 17 and 32 bytes. They should also cover mixed tabs and spaces, and a run that ends exactly at `end_`, which takes the `at == end_` path. In each case `pos_`, `run` and line counts must match what the lexer produces today.